The route definition window sizes its four time and number columns to a fixed width based on digit widths. In some languages the translated captions around those values are wider, so cells get clipped or elided. Each cell in those fixed columns should show whole in every language. The columns should also follow a language switch while the window is open.

Today RouteDefView::Reinitialize gives columns 1 to 4 a fixed 13 * d each, with d probably the width of one digit. It sets the header minimum to 84 * d + h. That ignores the text the delegate actually draws, which wraps the times and numbers in translated captions, and it ignores the style's cell margins. Long translations therefore get elided. My plan is to size each column from its real texts with the shared columnWidthFor helper, which measures the widest string and adds the margins QCommonStyle takes off before eliding. The log and evaluation views use the same helper, so the margin rule lives in one place. Each column takes at least w, the minimum section size. I'll ask RouteDefDelegate for the texts of each column, which probably means giving it a static columnTexts(c).

The header minimum width then becomes 32 digits for the stretching name column plus the sum of the fixed sections. That sum starts from h, the width of column 5. Because the captions come from translations, I'll override changeEvent and call Reinitialize on LanguageChange. The header needs a matching declaration. A test should walk every language and check that no cell in the non-stretching columns is wider than its section.